Function bodies in the timer tests open their brace on a line of its own, while structs, loops and conditionals in the same code keep the brace on the opening line. The project mixes the two styles, so every new function invites a formatting argument and adds diff noise. I want one style everywhere: a function's opening brace stays on the line with its signature, and this includes test bodies written with TEST and TEST_F. Behaviour must not change at all. This is a readability and consistency cleanup, and every existing test should still pass untouched.

This test file exercises the stepped and steady clocks through timeSetEvent, timeKillEvent, GetTickCount, timeGetTime and Sleep. Its free functions are the callbacks countCall and slowCall. Its TEST_F and TEST bodies each open with a brace on a separate line. The structs Counter and SlowCallback already open their brace on the declaration line, so one file holds two brace conventions: one for functions and one for everything else. The timer implementation and the profile, path and debug-output tests follow the same split, so the inconsistency runs across the project.

The cause is the formatting rule for function definitions. Functions wrap their opening brace, and type, namespace and control-flow braces stay attached. I want a single rule in which the brace attaches everywhere. The simplest way to get it is to change the project's formatter settings once and reformat every affected file in the same step. Hand-editing this file alone would not hold, because the next formatter run would put the braces back. A partial sweep would leave some files in each style, and that is what I am trying to end.

One question is whether short one-line functions such as Sleep or timeBeginPeriod, elsewhere in the project, should stay on a single line. Keeping them compact is tempting. But a rule that allows short bodies on one line and expands longer ones reopens the ambiguity about when a body counts as short. I prefer that every function body spans lines with the brace attached. The same sweep also tightens trailing comments to a single space before the slashes instead of aligning them in a column. It rewraps a long EXPECT_EQ call that runs past the line limit. Those follow from the settings and need no separate decision.

The macros need attention. CALLBACK sits between the return type and the name in countCall and slowCall. TEST_F and TEST expand to function definitions that the formatter only sees as macro calls followed by a block. I need to check that the brace attaches in both cases and that the formatter does not treat the block as a lambda or an initializer. In this file both forms come out as ordinary functions with an attached brace. The comments above KillFromInsideCallbackStopsTheTimer and KillWaitsUntilCallbackHasLeft must stay where they are.

Because the content is purely whitespace, nothing else needs to change. No signatures, includes or logic move. The Counter fields, the killAfter threshold, the expected tick values and the expected MMSYSERR_INVALPARAM and TIMERR_NOERROR results all stay as they are. Reviewers should be able to confirm this with a whitespace-insensitive comparison. If anything but braces, comment spacing and wrapping differs, something went wrong.

For verification, the existing suites are the check: the stepped-clock tests, the steady-clock kill tests, the profile-reading table and the native-path table. They must pass unchanged, since this work must not alter behaviour. Beyond that, rerunning the formatter over the tree in check mode should report nothing left to reformat. That pins down that the new rule holds everywhere and that the style will not drift back.